When the settings file cannot be read because another program has it locked for writing, the error box should say so in clearer words. It should still tell the user that the default settings are used, and leave room for any further detail after that note.

Today this test expects the error text to contain "another program holds it open for writing" and to end with "The default settings are used.". Error texts are gaining a separate system reason that is shown below the main message. Worker errors already carry one through TStringObject's Reason and the second argument of ErrorReported. If the settings-load message gets the same treatment, which is probably the plan, the fallback sentence is no longer guaranteed to be last. An endsWith check would then break for the wrong reason.

So I loosen the test. It checks that "The default settings are used." appears anywhere, not that it ends the text. The lock wording becomes "The file is locked for writing by another program", and the message code needs a look to make sure it produces exactly that phrase. The rest of the test stays as it is: one box of type mtError, the default hash types ticked, and the run still working.